The lookup-table struct behind the mask workers has a very generic name, `Tables`. It probably collides with another `Tables` declaration visible in the same translation unit. The goal is for this code to build cleanly without that clash, with mask copying behaving exactly as before.

Right now an anonymous namespace inside `MaskWorkers` holds a struct named `Tables`. Its constructor fills `T4[256]`, `T8[16]` and `T24[16][3]` once. `TheTables()` hands out a function-local static instance, and `CopyInPlace` binds a `const Tables &` to it. The anonymous namespace gives the type internal linkage, so the trouble is probably not at link time. More likely a header or a combined (unity-style) build brings another `Tables` into view, and the unqualified name becomes ambiguous or redefined. I could wrap the struct in another nested namespace or qualify every use, but a more specific name fixes it at the source and reads better.

The rename has to reach the struct, its constructor, the return type of `TheTables()`, the static inside it, and any local reference such as the one in `CopyInPlace`. Helpers like `Table24` only call `TheTables()`, so they should not need edits. I still need to check the rest of the file for other places that spell the type out. The table-building logic and the data stay the same. A test should confirm the file builds alongside the conflicting declaration and that `CopyInPlace` still produces the same output for each pixel format.